JBIG2 scans go to the device as full 32-bit pixels, while other one-bit images already reach it as gray levels. For a JBIG2 page that shows only grays and is not a mask, hand the device its gray levels. This keeps scans compact and consistent with other bilevel images.

Today PrepareForDevice sends any skJBIG2 stream straight to DecodeToBitmap with argb set, so every JBIG2 page ends up as 32-bit pixels. Other one-bit images reach the gray path further down, after Plan picks Layout::Mode::Gray. JBIG2 never gets there, so the device loses the gray flag and gets four times the bytes. I will add a decode that reads the filter's bitmap stream as BMP. It accepts only 1- or 8-bit images within kDeviceImageSide whose palette entries all have equal channels. It writes each pixel's palette colour as one byte, so the level matches what the 32-bit output would show.

This needs three outcomes, not a bool. An image mask, a coloured palette, a missing bitmap, or an oversized one must fall back to DecodeToBitmap with nothing noted. Failing WithinPixelLimit or Allocate is a real failure, and PrepareForDevice returns false. The test should check that a non-mask page gives gray set, 8 bits per pixel, and levels of 0 for black and 255 for white. A mask page should stay 32-bit with gray false.